Today the score board ranks any game whose replay plays out to the claimed score, but the player's own build picks the seed. A seed can therefore be searched offline for a favourable game, and a game can be uploaded sooner than it could have been played. I want ranked games to use seeds dealt by the server, with one ranked game per dealt seed. Uploads that arrive too soon after the seed was dealt should be refused. Players on older builds should still be able to sync without being refused outright. A player who synced before choosing a name should be able to put their name on the game afterwards.

Right now an `addscore` upload has to carry `sig`, `ts`, `nonce` and `game`, and `HasExactly` requires all of them. The signature is checked against the script, the time stamp is only checked for its form, and the body's SHA-256 must equal `game`. `Upload` then answers "ok" at once if `Store.HasGame(hash)`, and otherwise hands the body to the verifier pool. Concurrent copies of the same game share one `PendingCheck`. `Settle` compares the played score and level with the claim, calls `AddGame` and answers "ok". Nothing ties the game's seed to the server, so a signature shows which build sent the game but not where its seed came from.

I plan a new request, `option=newgame`, that returns a seed and a ticket. The ticket is made with a board secret. That secret lives in the store (`ServerSecret(NewServerSecret())`) so every server sharing the database can read tickets dealt by any other. Making tickets stateless means no write on every new game. The ticket travels inside the script as a single "ticket T" line, split out by `SplitTicket`. A malformed ticket line is refused with 400. The store keeps the ticket's hash with a uniqueness constraint, which gives one game per ticket. New games are rate limited per client prefix by a second `AddressRateLimiter`. That limiter is switched off when the main per-address limit is off, because behind a proxy every client shares one address.

I keep backward compatibility by making `sig`, `ts`, `nonce` and `game` optional. A signature that is sent is still checked exactly as before, and a `game` that is sent must still match the body. An upload with no ticket is not refused. It gets a 200 note, "not ranked: played without the server's seed", so older builds keep syncing without errors and are told to upgrade through the versions table.

`Upload` runs the cheap checks before any replay is played: the ticket reads under our secret, its seed matches `ScriptSeed`, it is within `TicketLifeSeconds`, and `Store.TicketGame` does not already hold it (409). `Settle` gains a real-time check: the time from the ticket's issue to the upload must be at least frames / 60, less a slack fraction and some slack seconds. A stored game records `Rules = RulesVersion`.

A game already on the board gets "known: name". The exception is when the upload carries that game's own ticket and a different name: then `RenameGame` changes the name and the board cache is refreshed. If `AddGame` does not return Added, another request or server got there first. In that case I look the game up again, and if the row isn't there, the ticket belongs to another game and I answer 409. I also move the `Pending.erase` so it happens before waiters are answered. Otherwise a later request, such as a rename, could be handed a stale outcome.

A few other things change with this. `ServiceSettings` gains `WallClock` and `SeedSource` so tests can inject them, plus the new-game rate settings, and the timing constants are added beside it. Both store back ends get a migration that adds `rules`, a unique `ticket_hash` and a `server_secret` table, and bumps the published version to 1.3. `FindGame` now returns the name, board and ticket hash. New statements are needed for looking up by ticket, renaming, archived boards and the secret.

Tests should use a fixed clock and seed. They should cover: newgame returning the seed and a ticket; an on-time ticketed upload being stored; a wrong seed, an expired ticket and an upload that came too soon each getting 403; a reused ticket getting 409; an upload with no ticket getting the note; a rename by the owning ticket and "known" for anyone else; 429 past the per-prefix burst; and a bad signature on an old-style upload still getting 403.